Roman numerals made only of I, V and X are read as spelled code letters when a hyphen joins them to a code, as in «RON 95-III» or «0,05S-II». These are grades or classes, and they should be read as numbers. Numerals that hold L, C, D or M keep being read as letters in codes like «DCI-P3» and «MX-5».

Today is_numeral_of_a_code treats a numeral as code letters if it is joined by "-" to a part that is no numeral. For a numeral holding L, C, D or M, it also does so if a product's name follows. So «III» in «95-III» counts as joined and gets spelled, even though fuel and oil grades are written this way. The L/C/D/M condition already guards the product-name case. No regnal, chapter or grade number holds those letters, so I can apply it to the whole function: return false early when none of them is present. After that, the joined or product-word check and the guard for a preceding numbering or ranking word stay as they are.

The header comment needs new examples. «XIX-XX» is now rejected before the hyphen is even checked, so the "not" example becomes «MCM-MM». The numbering-word example becomes «phần CD-1», since «II-A» no longer reaches that guard. Tests should pin «RON 95-III» → «ba» and «0,05S-II» → «hai». They should also confirm that «DCI-P3», «CX-5», «XIX-XX» and «Phụ lục II-A» still read as before.